Loading a saved tank record and writing it back should reproduce it exactly. After a fish kind is deleted, the entries for fish beyond the current total can still name a kind that no longer exists. The range check rejects such records, and normalisation resets those entries to zero, so the round trip is not clean. Only the fish actually in use should be checked and corrected.

The checker in this file, checkInRange, walks every element of fishKindOf and requires each one to be between 0 and lastKind. The settings dialog rewrites only the first fishTotal entries, so after a kind is deleted the unused tail can hold a stale index. The companion normaliser, bringIntoRange, is changing so that it corrects only indices below fishTotal and leaves the rest as they are. That makes the record round-trip byte for byte. If this checker still scanned the whole array, it would flag valid normalised records. So it has to loop i from 0 to fishTotal and apply the same bound only to those entries.

fishTotal is already checked to be at most kMaxFish earlier in the function. The indexing should therefore stay within the array, assuming it holds kMaxFish entries, which is probably the case but worth a look. A test should take a record with fishTotal 2, lastKind 1 and out-of-range tail entries, then check that it serializes back unchanged after prepareLoadedSettings.